The settings table code repeats the same row-lookup and member-access boilerplate in several files. FindMainRow, FindOtherRow and the cache RowOf each hand-write a find_if, and PositionOf/SwitchOf each unpack a variant of member pointers. I want one shared way to do this, so the row tables stay consistent and easier to maintain.

Right now FindMainRow runs std::find_if over kMainRows, comparing row.control, and returns nullptr when nothing matches. The two PositionOf overloads apply std::get<int MainSettings::*> to row.member and dereference it against the settings object. FindOtherRow and SwitchOf have the same shape. The cache RowOf is similar but dereferences the find_if result directly, with no end check. Rather than tidying each file on its own, I'm putting two generic helpers in a new config/rows.h header. One finds a row by a key member pointer and returns a pointer or nullptr. The other extracts a typed member pointer from the variant and applies it. Each file then includes that header and calls the helpers.

The behaviour has to stay the same. The nullptr return when there is no match must be kept. A wrong alternative in the variant should still throw bad_variant_access, as std::get does today. The const overload must still return by value. Tests should cover a present control, a missing control that gives nullptr, and writing through the non-const reference.